The screen module still puts a few short functions, screen_put, vrow, virtual_screen and physical_screen, on one line each. That no longer matches the layout the rest of the code is moving to. I want them written in the multi-line style so the file reads the same as the others. Behaviour must not change.

Right now screen_put forwards to screen_put_char with shifted set to false. vrow returns the vscreen entry for a row index, and virtual_screen and physical_screen return references to vscreen and pscreen. Each is written as a one-liner with the body inside the braces on the same line. The neighbouring functions in this file already use the expanded form. Other files are also being reflowed, with long statements broken across lines, so these one-liners are the odd ones out. This is probably the formatter's output under a setting that no longer allows short functions on a single line.

I will only move the braces and bodies onto their own lines and leave every statement unchanged. I will not rename anything or merge the two accessors. There is nothing to decide about edge cases because no logic moves. A test cannot catch a formatting change. The new screen-update tests, which call update_row, compare the terminal output with the expected bytes and compare physical_screen with virtual_screen, should keep passing and confirm that these accessors still return the same objects.